The pairing/polling client always builds its own network HTTP clients, so the fuzz targets cannot drive it: they have no way to answer its requests without a real server. We need a way to construct the client over supplied HTTP clients, with everything else unchanged.

Today `New` trims every trailing "/" from baseURL, stores the token, and creates two HTTP clients itself with `base::newHttpClient`, one from `timeouts.pair` for `http_` and one from `timeouts.poll` for `pollHTTP_`. The default constructor is private and `New` is the only friend, so nothing outside can swap those clients. A fuzz target then has to hit a network to get any response. I'll add a second factory, `NewWithHTTP`, that takes the two `std::shared_ptr<base::HttpClient>` (pair and poll) and does the URL trimming and token storage. `New` becomes a thin wrapper that builds the two clients from the timeouts and forwards to it.

I'm choosing this over a public constructor or setters so that "a client always has its HTTP clients" still holds: construction stays behind friend factories. Trimming lives in one place, so both paths treat baseURL the same way. A null pointer passed in would probably break later, so the fuzz harness has to supply both clients. A test should check that requests go through the supplied clients, with pairing calls on the pair client and polls on the poll client, and that trailing slashes are still removed.